After a restart, the program finds a page whose START went out before the stop, but it cannot tell how long ago that START went. It treats the START as if it had just happened. A page whose START plainly did not take therefore waits the whole show time again before planes read as held count against it. The page's record should keep when its last START went, so that a start can judge this at once. A START sent only a moment before the stop, or one dated in the future because the clock was set back, must still prove nothing.

Right now the mark a page leaves on disk says how many prints it has, its counter, its tries and whether planes were held, but not when its last START went. When Observe decides whether planes read in a row mean that the START did not take, it measures from `page->sinceStartMs` and falls back to `openMs`. For a page that a start found, that is probably the moment it was found. So the START's real age is lost at every stop.

I will keep the START's time by the wall clock, in seconds since the epoch, because the monotonic `nowMs` means nothing across a restart. `PageFate` gets a wall clock that can be replaced, like `SetClock`, so the test can drive it. Mark, Doubt, Restarting and Restarted record the time, and `MarkSending` writes it as one more trailing number, which means its list of numbers widens to qint64. A zero means "not known", so older marks read as before. The code that handles a found page then probably needs to turn the stored time into an age on its own clock. That age has to be clamped so that a time in the future, from the clock being set back, never counts as long enough. That part still needs a look where the found page is built.

The test should check three things. Mark stores the wall time. A START older than `(SettleMs() + showMs) / 1000` seconds, with two held readings right after the start, gives `planesHeld`. A START one second old, or sixty seconds in the future, does not.